The flowrun runner tests keep their own private ways of making a scratch folder and of running the binary to capture its exit status, stdout and stderr. Other test files do the same jobs in slightly different ways. The runner tests should use the shared test helpers for these jobs, so that every suite makes scratch folders and runs commands the same way and fixes only need to land once.

RunnerTest currently defines its own Invocation struct (status defaulting to -1, plus out and err). Its SetUp builds a folder name from the temp directory, the pid and the current gtest test name, then removes and recreates that folder. Its flowrun() helper quotes FLOWRUN and each argument, writes stdin.txt, redirects stdout and stderr into files under dir_, calls std::system, maps a non-normal exit to -1, and slurps both output files. None of this is specific to flowrun. The file already pulls quote and slurp from testfiles, and the soak test is getting the same folder treatment through testsupport::temporaryFolder("soak"), so the natural step is to lean on those shared helpers here too.

So I import Invocation from testfiles, set dir_ from testsupport::temporaryFolder("flowrun-test"), and have flowrun() hand FLOWRUN, args, dir_, input and shellPrefix to testfiles::run. I still need to check two things. First, that the shared folder helper keeps folder names unique per test, since the old name included the test name. Second, that run keeps the old conventions: the same file names under dir_, input fed on stdin, the shell prefix placed in front of the command, and -1 reported when the process did not exit normally. TearDown still removes dir_, so cleanup stays the same. The existing runner tests are the real check here: they should pass unchanged.